DV can carry 4-channel sound: two stereo pairs. Today `--audio` writes all of it into one plain WAV, and players read that file as four unnamed channels. Users need the file to mark which channels are front and which are back. They also need a way to get each stereo pair as a file of its own, or to take only some channels. While this is being touched, two more things need fixing. The progress line's frame count should also hold for container inputs, not only raw DV. And a normal run should end with one summary line saying what was decoded and how fast, unless `--quiet` is given.

At present the job keeps one `audio_file_` and one `AudioWriter` in `sound_`. It starts that writer with the first sound's frequency and channel count, then writes every channel through it. A 4-channel stream therefore becomes one 4-channel WAV with no speaker positions. There is no way to split the two pairs or to choose channels. The progress total comes from `stat` on the input, dividing its size by `frame_bytes`. That is only right for raw DV: a container's size includes its own overhead, and the container usually knows its frame count or duration anyway. At the end, the damage tally is printed as a warning whenever there is any, and nothing reports how much was decoded.

I will replace the single writer with a list of sound outputs. Each output has its own file, its own writer, and a `pick` of source channels, where an empty pick means all channels. A `%d` in the `--audio` name, parsed with the same `NamePattern` the picture files use, opens two outputs, numbered 1 and 2, taking channels {0,1} and {2,3}. A new `--audio-channels` list gives one output with a chosen set. I keep the outputs in a deque so the ones already opened stay where they are while more are added. Routing every start, write and silence through small helpers means `emit_sound`, `write_track_audio` and `finish` barely change shape. Frequency and "started" are taken from the first writer, since all outputs start together. Failures go through each output's own `file->failed()`, so any error names the right path.

Naming speakers needs WAVE_FORMAT_EXTENSIBLE. `AudioWriter::start` therefore takes a layout. I pass the four quad positions (front left, front right, rear left, rear right) only when the source has 4 channels and more than two are written. A stereo pair stays a plain WAV. That choice breaks the writer's fixed 44-byte header assumption, so the pipe path has to find the data size field from the header's end instead.

There are several edge cases:
- A `%d` pattern with a source of fewer than 4 channels drops the second file and prints a notice, rather than writing an empty or silent file.
- An explicitly picked channel the sound lacks is an error.
- A single frame that lacks a picked channel is written as silence.
- The channel list accepts only single digits 1 to 4, each once, so an empty item, "0", "5", "12" and "1,1" are rejected.
- More than two channels must be given in increasing order, because a WAV stores them in speaker order.
- A pattern together with `--audio-channels` is refused, as is `--audio-channels` without `--audio`.
- `-` is never parsed as a pattern.

For the progress total, I use the container's frame count first, then its duration times the frame rate of the system. The file size is used only for raw DV. The end summary comes from a new `Progress::summary` and reports frames, material time and speed, with the damage appended. It is a warning when there was damage and a notice otherwise. To avoid printing the damage twice, the separate damage warning stays only for `--quiet` runs, runs where no frame was decoded, and runs whose finish fails. The `--quiet` help text has to say that it now hides the summary too.

Tests should check these cases:
- A 4-channel source gives an extensible WAV with the rear channels marked.
- `sound%d.wav` gives two stereo files with the right pairs.
- A 2-channel source with a pattern writes only file 1.
- `--audio-channels 3,4` on stereo fails and names the file.
- A plain WAV written to a pipe still gets its sizes marked unknown.
- An extensible WAV written to a pipe gets its sizes marked unknown.
- The summary appears without `--quiet` and is absent with it.